When a backup job is cancelled, for example by a signal, it still sits out its retry pauses, such as mount retries or disk-open retries. A pause can last many seconds, so the job does not stop promptly. Pauses taken during a job should end as soon as that job is cancelled, and no further retries should start. Tests must still be able to fake the sleep.

Today SleepFor just calls the test's replacement if one is set, or otherwise std::this_thread::sleep_for. It returns nothing, so it has no way to learn about a cancellation or report one. The retry loops deep in the layers below call it without any job context. Threading a Cancellation through every one of those signatures is heavy. Since there is one job per process, I'd rather install the job's cancellation process-wide with an RAII guard, CancelPauses. The guard swaps a global under the existing mutex and restores the previous value on destruction, so nesting still works. SleepFor then returns bool, and callers can stop retrying when it is false.

SleepFor behaves as follows. If the cancellation is already raised, it returns false without pausing. If a test sleep is installed, it calls the fake and then re-checks the flag, so a fake that cancels mid-pause is seen. Otherwise, with a cancellation installed, it returns Cancellation::Wait(d), which presumably ends early when the flag is raised. With no cancellation, it behaves as before and returns true. Callers such as execMountCmdWithRetry and the disk-open retry loop probably need to break on false and return the last error. Tests should pin down several things. A running 60s pause must end on Cancel. A later pause must return at once, and the fake must record nothing once the flag is raised. After the guard goes away, pauses must return true. A cancelled mount or open must stop after the current try.